The biquad filter loses accuracy when the cutoff or centre frequency is low compared with the sample rate. This gets worse at high sample rates. The low-pass response no longer passes DC at unity gain, the high-pass leaks low-frequency content, and the resonant sections can drift, ring or produce noise instead of settling cleanly. Anyone sweeping a filter down to its lowest frequencies hears the difference. The filter should match its intended response across the full frequency range it accepts, at every supported rate. The audio path it feeds stays single precision.

In BiQuadFilter::design, everything is computed in float: the clamped frequency f, the prewarp term tan(kPi * f / rate), the damping, and the five coefficients. For the low-pass case c is inverted, so when f / rate is small, c becomes very large. The coefficients are then built from differences like 1 - c*c and 1 - damping + c*c, scaled by a tiny b0. With a 24-bit mantissa, a1 and a2 end up within a few ulps of the values that put the poles on the unit circle. The quantization error then dominates: DC gain is wrong and the pole positions are not where they should be. The band-pass branch has the same issue through cos(2πf/rate) and its own 1/tan term.

Fixing only the design is not enough. runSections is a direct-form recursion, and the feedback terms a1 * y1 and a2 * y2 are large and nearly cancel. A float accumulator and float y1/y2 history lose low-order bits on every sample, and that error keeps circulating through the feedback. So I want both the coefficient computation and the per-sample recursion, including the stored state, in double. The buffer x stays float, and each output is cast back with static_cast<float> only when written. A different topology such as a state-variable or transposed form could reduce the sensitivity. But the coefficient formulas and the sections/flat_/resonant_ structure are all built around this biquad form, and widening the arithmetic fixes the precision problem without changing the response.

In design, I take pi and sqrt2 from std::numbers as double, promote frequency before exp2, and clamp in double. The float constants kMinFrequency, kMaxFrequencyRatio * rate and kMaxBandwidthAngle need explicit casts so that std::clamp and std::min see matching types. kMaxFrequencyRatio * rate is still multiplied in float before the cast, which is fine for an upper bound. kMinDamping, kBandwidthNarrowing and the float peak promote naturally inside double expressions. All literals become double literals, so no expression quietly drops back to float.

Two other things have to change with this. The Coefficients and State types, probably declared in the header, need double members. Otherwise assigning to k.b0 or st.y1 would narrow again and the rest of the work would be wasted. I should also check any other place that builds or copies these structs, such as smoothing between coefficient sets, if it exists.

The denormal flush stays in place: std::fabs(out) < kFlushLevel now compares a double and zeroes it with 0.0. Double denormals sit far lower than float ones, but the flush is still what lets decaying state reach exact zero. The threshold itself is unchanged. The recursion costs a bit more per sample in double, which I accept.

A test should run a low-pass at the minimum frequency and a high sample rate on a DC or step input. It should check that the output settles to the input level and stays bounded. The matching high-pass should decay a DC input toward zero. For the band-pass, I'd compare the magnitude at the centre frequency against a reference computed independently. Feeding silence after a burst should bring the output to exact zeros.